The sales partners form only shows the tree, the chosen person's name and a payouts tab. It lacks what users need for daily work: the dealers and the company next to the sales partners, and, for the chosen person, the settings, accounts, products and downline tabs. The global "QVXML Kontoauszug" export is also missing. In the payouts grid nothing can be edited, not even the payout texts. The form should offer all of this, honour the user's rights, and keep the user's layout between sessions, so people can work in it as they expect.

Today the widget holds one page control with a single payouts tab, the tree with its search, count, print button and menu, and the name label. It overrides showEvent and keeps an FShown flag so that the first-show work, such as ShowPayOutColumns, runs only once. The payouts grid is set to NoEditTriggers, so the texts a user may want to correct cannot be touched. None of the other data the form model already knows about reaches the screen.

The missing tabs are the real need. Rather than stacking more work in one constructor, I give each tab its own builder: BuildSettingsTab, BuildAccountsTab, BuildProductsTab and BuildDownlineTab. The grids all need the same setup against a record set with a fixed column list, and the report buttons are alike too, so MakeGrid and MakeReportButton keep that in one place. The persons side becomes its own tab widget, PageControlPersons, with tabs for the sales partners, the dealers and the company. DetailPages, PersonsPages and AccountGrid expose the widgets so a test can reach them directly. ShowDetailTabs decides which detail tabs appear. That probably depends on the rights the user holds, so the test has to grant more rights than before.

I drop showEvent and FShown in favour of the base form's AfterShow(bool AFirst), which already says whether this is the first show. A flag of my own would only repeat that. SaveFormData also goes through the base class, so the new grids' layouts can be saved the same way as the rest of the form. The form model's InitializeUIState is called once from the constructor.

The date filters need care. A QDateEdit has no empty value, so the no-date value is its minimum date, 1.1.1900, shown as a blank special text. The DateOf and SetDate helpers map that value to and from MinDateTime. When the code sets the from and to dates, their change signals would fire ApplyAccountFilter again and again. FSettingDates guards that path, so the filter runs once per real change. The account type combo feeds the same filter, and the result drives the account sum label.

To allow grid editing of the payout texts only, without opening every writable field, I give TQVRecordSetModel an EditFields list. Names match in any case, and an empty list keeps the old rule that every writable field may be edited, so other grids behave as before. The id and row-version fields stay read-only whatever the list says.

The "QVXML Kontoauszug" entry asks for a file through the host's file choice service and then exports the statement. In tests a scripted file choice answers that request. The test should pin down several things: the new tabs exist and are reachable, the account filter narrows the grid when dates or the type change, a payout text edited in the grid is written to the database, and the export writes the chosen file. The name label now reads "Ben Muster" in the test's expectation, so the display order of the name has to match that as well.